The tracker's event log notes only speed and course for each accepted RMC sentence. A replayed drive therefore cannot be followed fix by fix from the log. Each RMC entry should also record the fix time and the position, meaning latitude with its hemisphere and longitude with its hemisphere.

JudgeSentence cuts the text before the checksum star and reads the sentence type from the three characters after the talker ID. For RMC it appends "fix speed" with field 7 and "course" with field 8. Fields 1 and 3 to 6 hold the UTC time, latitude, N/S, longitude and E/W. They are never logged, so two fixes with the same speed and course look alike. The replay test cannot read from the tracker's log where the tracker was. I'll add time and position ahead of speed and course in the same space-separated style and read them with the same Field helper. That keeps existing readers that look for "speed … course …" working. GGA keeps logging altitude only. Empty fields, such as a void fix, just give empty tokens.

Some things have to change alongside this. The expected string in the checksum test, the EventLog comment in VirtualTracker, and the CLI replay test all need updating. The replay test should check that the first fix's position and speed show up in the log for both the NMEA and the GPX drive. That ties the replayed track to what the tracker actually saw.